The site layer still uses Delphi-style T-prefixed type names such as TServeMethod, TVirtualSite, TWebSiteFile and TMemoryStream. This clashes with the rest of the C++ code and makes the API awkward to read. Code that builds sites should use plain names: ServeFunction, VirtualSite, SiteFile and MemoryStream. The benchmarks must keep compiling and measuring the same work under those names.

The site headers now declare ServeFunction, VirtualSite, SiteFile, SiteFileList, SiteFileSource and MemoryStream in place of the old T-prefixed names. The protocol class has become EappProtocol. Its header is "site/EappProtocol.h", where it used to be "site/eappProtocol.h". This benchmark file still spells the old names in two places. BM_OpenWithOneSiteFilePerLine builds a no-op serve lambda typed as TServeMethod, fills a TVirtualSite with TWebSiteFile entries and attaches the lambda to each. BM_ReaderCoreOpenAndServeHomePage holds the FindSiteFile result as a TWebSiteFile pointer and allocates a TMemoryStream for the home page. Once the rename lands, none of that compiles.

Since the rename is project-wide, I rather not add transitional aliases for the old names. I only substitute the spellings here. The lambda's parameter list then needs its continuation line re-indented, because the type name changes length. Behaviour has to stay the same: same Reserve call, same SetVirtualName and SetOnServe loop, same serve call with an empty query. So the benchmarks still measure what they did before. There is nothing new to test. Building the benchmark target and running both cases once is the check. Any other files that include "site/eappProtocol.h" or use the T-names probably need the same treatment, and I'll search for them.